Runs that are killed or fail while saving leave temporary files next to the data. Each writer names them its own way: ".name.tmpXXXXXX", "name.part~", ".name.~stamp-n", and a fixed "Qr~temp1234!". They pile up and say nothing about where they came from. When a save fails, the error names that hidden temporary path and gives no reason, so users see a file they never chose.

Wanted: one recognisable naming scheme for temporary files, and automatic cleanup of leftovers at the next write to the same folder, without touching files a live run is still writing. Write errors should name the file the user asked for and include the reason when one is known.

Today there are three separate recipes for temporary names. TempPathFor builds ".name.tmpXXXXXX" for the atomic text writer, Convert uses out + ".part~", and ResultFile's TemporaryBeside makes ".name.~stamp-n". Convert's error message quotes the ".part~" path, ResultFile's gives no reason, and apart from Convert removing its own ".part~" before it writes, nothing ever cleans up a leftover from an earlier run. So I'm adding one declared helper, TemporaryPathFor, that produces ".<name>.orvane-partial-<pid>-<n>". The pid tells a later run whether the owner is still alive, and the name says what the file is. Before it returns a name, it sweeps the target's folder. It removes partials whose pid no longer exists (kill returns ESRCH), an unlocked "Qr~temp1234!", and the three older name forms for that same target. Files belonging to other targets and unrelated dotfiles stay.

The fixed-name conversion file has no pid in its name, so its only sign of life is an flock held by a TemporaryLock while it is in use. I'm also adding WriteFailureText, which formats the message plus the errno text, and NamingTarget, which rewrites the temp path to the target inside caught messages. Callers need to pass errno along with EInOutError. That means SeriesStore probably needs a LastWriteErrno, which I still need to check. The test should cover four things: dead and old-style files go, while a live-pid partial and ".other" stay; the locked file survives and disappears once unlocked; the new name has the right prefix; and the final file count is correct.